The selector decode tests build the big-endian 4-byte frame length by shifting bytes one at a time. The same shifting code is repeated in the fuzzer, the wire tests, the body-test helpers and the simulator. Each copy can drift from the real wire format. The tests should write the length word through the project's shared byte-order helpers instead of spelling out the shifts.

In this test file, framedBytes prepends the node size as four bytes built from n >> 24 down to n. EveryTruncationIsRefused rewrites bytes 0 through 3 of each truncated buffer that is at least four bytes long in the same way, so the count matches the shortened data. Both are hand-written big-endian encodings. The other test and tool sources have the same pattern with their own copies. protocol.hpp already provides writeBE32, and the other sources are moving to it together with its tag and size constants. This file should include protocol.hpp and use it as well. That way there is one definition of how the length word is laid out.

In framedBytes I insert four zero bytes at the front and then call qen::writeBE32 on node.data() with n cast to uint32_t. The narrowing is harmless because test nodes are small. In the truncation loop the cut >= 4 guard stays, so writeBE32 never writes past a buffer shorter than the header. No new test is needed. The existing decode and truncation tests must still pass with identical bytes, and that confirms the helper writes most-significant byte first.